The HTTP client keeps whatever a server sends. A release-information fetch into memory has no cap, and a download into a file has no size limit, so an endless or oversized response can fill memory or disk. File errors give no system reason. A request whose options could not all be set may still go out. The file a download lands in is not created fresh for the tool's own use, and nothing confirms it is unchanged after its digest check. Wanted: bounded text and download sizes, clear error messages, and a download file that stays as it was checked until it is used.

Today the sink behind Get writes either into a QByteArray or through a QFile, with a single writeFailed flag. Nothing counts the bytes received, so a server that streams for ever, or one that announces gigabytes, is read until memory or disk runs out. When a write fails, all I can report is that it failed, not why. The curl_easy_setopt results are probably not checked, so a rejected option still lets the request go out.

I want the sink to carry a limit and a running count. The memory fetch gets a fixed MaxTextBytes of 1048576, and Get for a file takes a maxBytes argument. The check has to count what actually arrives, not trust Content-Length: the announced 2 GiB and 3 GB cases must stop at the cap just as the endless ones do. When a chunk crosses the limit, I write only the part that fits and then abort. A download that is cut off then holds exactly the first limit bytes and never a byte more, and the error reads "Response body larger than N bytes". A limit of exactly the body size passes, and one byte less fails. A limit of 0 accepts an empty body and rejects the first byte. That last case also changes the app-update tests, where a missing or non-numeric size now means a limit of 0, so those downloads stop with that message.

For the file I switch from QFile to a raw descriptor with a WriteAll loop that retries on EINTR, so the failing write leaves errno set. The messages then name the system cause through strerror: "No space left on device" on /dev/full, and "File too large" under a file-size limit. The test's FileSizeCap helper probably lowers RLIMIT_FSIZE, so I need to make sure SIGXFSZ does not kill the run. Opening should not follow symbolic links, so a link at the target fails with "Too many levels of symbolic links" and the link's target is never created. A missing folder and a directory in the way also get their strerror text. A failed setopt fails with "Unable to set HTTP option URL: …" before any request reaches the server. A URL over 9 MiB, longer than libcurl accepts, shows this, and both the memory and the file paths must report the same text.

Separately, TDownloadFile(path) prepares the target. It removes whatever stands under the name without following it, so an old world-writable file or a link is replaced, and a folder fails with "Unable to delete file …: Is a directory". It refuses a parent folder that others may write unless the folder has the sticky bit. It then creates a new, empty 0600 file owned by the effective user. Its CheckUnchanged(sha256) has to catch a wrong digest, rewritten or appended bytes, replacement by rename even with identical content, deletion, a mode change and an extra hard link. So it compares the file's identity, size, mode and link count as well as the digest.

In the test helper, FetchInto gains a maxBytes parameter whose default is effectively unlimited. It reads the result back only when the path is a regular file, because reading /dev/full would never end. Paths containing a backslash check that names are taken literally.

The tests should pin the exact boundary bytes, the exact message strings, an empty body on a rejected text fetch, the owner and 0600 mode of the created file, and that no link target ever comes into existence.